Two benchmark files each carry their own fixture that opens a generated sample folder in a fresh data module, answers every prompt Yes, and closes it again. The large-folder fixture also writes its own copy per instance. One shared fixture that reuses the run's generated folder is wanted.

Today `LargeFolder` installs its own `TdmMain` as `dmMain`. It writes `kLargeFolder` into a private `QTemporaryDir` with `WriteSampleFolder`, then opens it with `ffOpen` and aborts if the result is not `frDone`. On destruction it closes `CurrentFormFolder` and clears `dmMain`. `OpenFolder` in the other benchmark does the same, except that it opens the per-run folder from `GeneratedSampleFolder`. Each copy keeps a `YesToEverything` member, so the two can drift apart. The large one also writes the folder again every time it is constructed, which duplicates work that `GeneratedSampleFolder` already caches.

I'll put one base class next to `GeneratedSampleFolder` in the sample-folder header. It takes a `SampleFolderSize` and keeps `dm` public so existing uses of `dm` still compile. I'll delete copying, because a copied object would clear `dmMain` twice. Both fixtures become thin subclasses. With that, this file no longer needs `QTemporaryDir`, and the header needs `<cstdlib>` for `std::abort`. One thing still needs a look: that `GeneratedSampleFolder`'s cached folder holds the same content `WriteSampleFolder` used to produce. A check should confirm that each benchmark still opens successfully and leaves `dmMain` null afterwards.